The quick-find test for the main window carries its own setup and teardown: a startup folder, starting the window, ending the test. It also has a hand-written loop that sends one key at a time, and it reads found CDs from the collection's CD view rather than from what the grid shows. Its four slots repeat much of the same work, and each search sits on its own line of assertions. I want the test shorter, on the shared main-window fixture, driven by what a user types and sees. It should still cover every quick-find rule it pins today.

Right now TestQuickFind derives from QObject and looks after its own lifecycle. init builds a StartupFolder, writes the shelf through a file-local writeShelf, and calls startMain. cleanup calls endTest. The helper find focuses the field, selects all, presses Backspace, then sends a synthetic QKeyEvent per character, because keyClicks only knows ASCII. It waits 200 ms and then reads CDIDs straight out of db().cds(). So the test checks the query result, not the grid the user looks at. The other window tests probably repeat the same setup, which is why a shared MainWindowTest base and typing helpers are now available to build on.

I'll derive from MainWindowTest and let its init and start() own the folder and the window. The sample collection gets written inside init, between the base init and start(), so the data sits in the folder before the window opens. The fifth and mass titles become locals there, together with two small maps, one for the label that repeats and one for a composer. field() becomes a one-line accessor. find() will clear the field the way a user does, with Ctrl+A and Backspace, and type through typeKeys. It then presses Return and waits 250 ms, so the pause-triggered apply has surely happened. It returns column 0 of DataGrid2 joined by "|". A plain string keeps each comparison to one literal and shows the whole result when it fails.

The per-word searches from everyFieldOfACdAndItsSongs and wordsMustAllOccur become one table of typed text and expected ids. Both test the same rule: every word must occur in some field of the CD or its songs. The table keeps all the cases I care about. A song-only field is カラヤン, a CD-only field is 東芝. The ヴェ/ベ spelling, both CDs of one title, and hiragana against half-width stored text are there too. So are an empty result, a full-width space between words, and a word in a CD field combined with one in a song field. QVERIFY2 names the typed text, so a failing row is obvious. I also check displayState is CDSearch on every row, not just two, including the row with no hits.

I'll merge the remaining slots into captionCountersMarksAndTheEnd. I could keep them apart, but each would pay for a fresh window only to search again. The caption, the ＣＤ検索中 label and both counters fold into one comparison through shows(). I still need to confirm that its output order matches the string I expect. The bold font and the ● mark stay as direct model checks, with the two row headers joined. Navigation with cmdLast, and sorting limited to the found CDs (5 before 1), stay as well, with menu actions run through trigger().

Then the endings follow in the same slot. Esc clears the field and the counter returns to 5 / 5. Searching an empty string restores all five and AllData. mnuReset empties the field. An extraction empties it and removes the marks. Ctrl+F from another control moves focus back to the field.

A few checks drop out in this compaction: the placeholder text, strCriteria, the 0 / 5 counter after a miss, AllSongs after the extraction, and the explicit row counts. I should weigh whether any of them guards a rule the other checks miss. The shows() line covers the caption and counters, and the joined ids imply the CD counts. I also need to make sure the soloist row still finds both mass CDs now that キリエ no longer carries a composer, and that バッハ plus 東芝 still finds nothing.